When a borrower hands the last loaned HTTP client back to the pool from inside that client's finish event, and the pool has already been released by its owner, the pool tears itself down right there on the socket thread. That frees the client while its event is still running. The return from a finish event should still take the pool, its clients and the socket thread away, but without freeing the client out from under the running callback.

Today both CVHttpClientPool::ReleaseHttpClient and DestroyIfUnused end by calling VDelete on the pool once nothing uses it any more. Borrowers commonly hand clients back from their OnHttpEvent on kEvFinished, and that runs on the socket thread. If that return is the one that makes the pool unused, VDelete frees the pool and its clients synchronously. One of those clients is the one whose event handler is still on the stack. A client waiting for the socket thread's pass to end cannot work on the socket thread itself, because it would be waiting on its own pass.

So I want a free-the-pool path that checks whether the caller is on the socket thread. If it is, the free goes to a detached std::thread. There, each client can wait for the socket thread's pass to end, which I'd still want to confirm in the client destructor. I need CVSocketMan to answer "am I the socket thread" under its instance mutex, comparing m_threadId to SelfId. Off the socket thread, behaviour stays a direct VDelete. Both delete sites route through the new path. A test should take a client, drop the pool's own reference, give the client back from its finish event, and then poll until CVSocketMan::Peek is null. It should assert exactly one give-back happened and that the socket manager is gone.